The logic analyser can only start a capture on an edge or on a pin pattern. Often the interesting moment is a pulse of unusual width: a glitch shorter than expected, or a line held high or low too long. Today there is no way to wait for that. I want a third kind of trigger, set with --ausloeser-puls as a pin, a level (hoch or tief) and one or two width limits, for example 10:hoch<1ms or 10:tief>500us. The capture should fire when a matching pulse ends. Bad or contradictory limits should be rejected with a clear message.

Right now `löstAus` is a pure function of the trigger, the previous level, the current level and the `erste` flag. That is enough for `Flanke` and `Muster`, since both can be decided from two adjacent samples. A pulse width cannot. I need to know when the pulse began, which may be many samples back, and the time of the current sample. So the function has to take a timestamp and some memory that lasts between calls.

I'll put that memory in a small `Auslösergedächtnis` holding `pulsOffen` and `pulsAnfangNs`. It is passed by reference and owned by the caller. I could instead make fields of `Auslöser` mutable, but `Auslöser` is configuration: it gets parsed, copied and turned back into text. Mixing run-time state into it would make copies carry stale pulse starts. Keeping it separate means the capture engine can clear it whenever it starts or re-arms. The trigger fires when the pulse ends, because only then is the width known. A start edge at the chosen level records the time and returns false. The opposite edge, if a pulse is open, closes it and checks the width.

The first sample needs care. A pulse already under way when the trigger is armed has no known start. On `erste` I clear `pulsOffen` and never fire; without this, a stale start could produce a false width. The bounds are strict: the width must be less than `kürzerAlsNs` and greater than `längerAlsNs`, and zero means that side is unbounded. The subtraction is unsigned, which is fine as long as the engine's clock only moves forward. That is probably true of its monotonic clock, but I should confirm it.

For parsing, `lesePuls` expects a pin before a colon, then `hoch` or `tief`, then one or more limits, each introduced by `<` or `>`. It rejects any text with no colon, no limit sign, or a limit sign before the colon, and echoes a few example forms in the error. A limit that doesn't parse with `leseDauerNs`, or that parses to zero, is rejected. So is a second limit of the same kind. A range where the lower limit is not below the upper one ("longer than X and shorter than Y", with X ≥ Y) can match no pulse, so it gets its own message built with `dauerKurz`.

Some other code has to follow. `pins()` must return the trigger pin's bit for `Pulsbreite`, just as it does for `Flanke`, so the trigger pin is always sampled. `text()` has to render the trigger in the same syntax the parser takes, with the lower limit first. The capture engine must hold the memory, reset it on start and on arming, and pass the sample time into `löstAus`. The command line needs the new option, with a check that only one trigger option is given. The GUI's trigger choice probably needs a pulse entry too.

Tests should cover parsing: valid forms with one and two limits, a wrong level word, a zero or unreadable duration, a repeated limit kind, and an impossible range. A round trip through `text()` should reproduce the input. For `löstAus`, I'd feed sample sequences that cover these cases:

- A pulse open at arming must not fire.
- A pulse just inside a limit fires.
- A pulse exactly at a limit does not fire.
- An opposite-level pulse is ignored.